The benchmark that measures a drawing run's peak memory defines its own global allocation counting inside the benchmark source. It replaces operator new and operator delete in that file and keeps live and peak byte counters there. Tests also need to know how much memory a run holds, and they should not grow a second copy of this machinery. The counting should live in one shared place that both the benchmark and the tests use. The benchmark must still report the same peak-memory figure it reports today.

Right now the benchmark file replaces the global operator new, the plain operator delete and the sized operator delete. It stores each block's size in a Header placed just ahead of the returned pointer. It keeps liveBytes and peakBytes as file-local atomics and raises the peak with a compare-exchange loop. There is also a pragma that silences -Wmismatched-new-delete. PeakMemory reads liveBytes before the run, sets peakBytes to that value, draws with GrowthPath::Literal, and reports the peak minus the starting value. All of this is tied to one translation unit, so no test can reuse it.

I plan to move the replacement operators and counters into a shared header under tests/tree, AllocationCount.h, and have the benchmark include it. The benchmark will then go through accessors in the testing namespace: LiveBytes, ResetPeakBytes and PeakBytes. Resetting the peak should set it to the current live count, which is what `peakBytes = before` does today. I could instead leave the operators in the benchmark and only expose the counters, but then tests would have nothing to count with. Global operator replacement must be defined exactly once per program. That means the header probably has to put the definitions somewhere only one translation unit compiles them, since replacement operators may not be declared inline. I still need to check how the test and bench targets link it. The <atomic>, <cstdlib> and <new> includes in the benchmark are no longer needed once the operators move out.

Something worth pinning down in a test: after ResetPeakBytes, allocating and freeing a block of known size should lift PeakBytes by at least that size while LiveBytes goes back to where it started. The benchmark's "branches" counter and its peak figure should not change.